Two problems with the Linux tray icon. First, when the desktop panel switches between its dark and light look, the symbolic icon keeps its old colour, which is now the colour of the new background, so it effectively vanishes until Murel restarts. The icon should repaint to match the panel whenever the look changes. Second, the greyed status line at the top of the tray menu shows the whole status text, however long, which can make the menu absurdly wide. The menu should show a line of sensible width, and the tooltip should keep the full text.

Right now `set_tray_theme` stores the light flag and calls `apply_icon`, which passes the name from `icon_name(indicator_connected(), g_light)` to `app_indicator_set_icon_full`. For a host that paints the symbolic glyph itself, the name likely does not change when the panel flips between dark and light. The host colours the glyph only when it loads the image, and the library sends nothing when the name is unchanged. So the glyph keeps the colour it was first painted with. The fix is to tell the host the image changed even though the name did not. I'll emit the StatusNotifierItem `NewIcon` signal on the session bus at `kItemPath` / `kItemInterface`, and only when `indicator_connected()` is true, because the XEmbed fallback has no host to tell. If the bus can't be reached, I free the error and stop quietly. If the emit fails, that is worth a `log::warn`. I'll unref the bus every time I get one. I prefer this to toggling the icon to another name and back, which would flicker and depends on timing. I'm also dropping the "Murel" icon description: hosts show it under the title in the tooltip, and the title already starts with "Murel", so it repeats.

Something also has to call `set_tray_theme` when the panel's look changes, and not only when the desktop theme does. The header now declares `watch_tray_look` in a new tray_look_x11.cpp. It runs a callback on the main thread when the X11 tray changes its icon colours or a tray appears. The caller needs to wire that up, and that still needs checking.

For the menu, both `create_tray` and `set_tray_status` should pass the status through a helper, `tray_menu_line` from a new tray_text.h, before setting the label. The title keeps the whole text ("Murel\n" + status) for the tooltip. The header comments should say which of the two gets cut.

For tests, `tray_menu_line` should be pinned down on its own: short text comes back unchanged, and long text is cut to a bounded width. An end-to-end test should switch the tray's panel between dark and light and check that the icon's pixels contrast with the new background. The test helpers (`use_compositor`, `set_wallpaper`, `contrast`) look like they support exactly that.